The restore code should ignore a rename log unless it is whole and every path in it is in canonical absolute form. Today the test covers only truncated logs, LF-only line endings and relative paths. A log whose paths contain "..", ".", doubled separators, empty entries or a trailing separator should also be rejected, because acting on such a path could move files to unexpected places.

The table of cases in RestoreTest.onlyAWholeRenameLogIsTaken takes a valid log, `whole`, and corrupts it one way at a time: dropping the final CR LF, turning CR LF into LF, and making the source path relative. Each case is expected to leave the files untouched. What is missing is coverage for paths that are absolute but not canonical. Rejecting such logs is the sound choice, because a non-canonical path might name a different file than the one the log was written for, or the same file under a second spelling. Normalising the path instead would quietly accept a log that was never written by our own code.

I add five cases. Three of them rewrite the `src()` prefix: one inserts "/../src/", one inserts "/./", and one inserts "//". The other two append extra lines: two empty lines, and a pair of lines where the second ends in "/". The validation in the restore code probably has to grow to reject each of these forms. That still needs checking against the actual parser. The test itself should pin down that no file is moved in any of these cases.